Looking up a saved group by its ID means scanning the whole list of saved groups every time. That happens on every sync of a live group, in the management list for each live group, and once per candidate during restoration passes. With many saved groups these paths grow quadratically and slow down the window manager whenever windows appear or groups change. I want ID lookups of saved groups to cost about the same no matter how many groups are saved. Restoration must still visit groups in saved order, so the group saved first keeps the first pick of look-alike windows.

Right now every lookup of a saved record runs a linear find_if over savedGroups_ and compares IDs. That includes the findSaved helper in the anonymous namespace and the inline find_if in the restoration pass. syncSavedGroup does this on each call. snapshotIncludingPending does it as well, and managementGroups does it once for every live group, so building that list costs groups × saved groups. The restoration pass is worse. It gathers candidate IDs into an unordered_set, then walks all of savedGroups_ to visit them in saved order, and then runs one more linear search to write the refreshed snapshot back. The pass is supposed to scale with windows and waiting members, but these scans tie it to the total number of saved groups.

My plan is to keep savedGroups_ as the ordered vector, because it defines saved order and is what gets persisted, and to add an unordered_map from Uuid to index beside it. A map of records, or a map alone, would drop the ordering that restoration relies on. Storing pointers or iterators is also a bad idea because push_back can reallocate the vector. Indices survive reallocation. They also stay valid on appends, since a new record's index is simply the old size. Removal is the only operation that shifts them. Two accessors named savedGroup, one const and one non-const, return a pointer or nullptr. That fits the existing "if found, update" call sites without trouble.

Upkeep on removal: deleteSavedGroup uses erase_if. When erase_if actually removes something I rebuild the whole index with indexSavedGroups. Deletion is rare, so a linear rebuild there is acceptable. I will note in the header that the vector only grows at its end or loses records, because the index depends on that invariant. Any other code that assigns or reorders savedGroups_ needs a look. Loading the saved-groups file is the likely one, and it has to call indexSavedGroups after filling the vector, or every lookup will miss. In-place replacement through the returned pointer (`*old = record`) keeps the ID and position, so no index update is needed there.

For restoration, the candidates become a std::map keyed by position in savedGroups_. Iterating that map yields saved order directly, so the full scan goes away. Each candidate is looked up again with savedGroup before use, and skipped if missing, in case a record is gone by that point. Restoring only replaces records in place, so positions stay valid. The write-back at the end of the loop switches to savedGroup as well.

Tests should cover several cases. Syncing new groups appends them and they can be found. Re-syncing replaces a record rather than duplicating it. Deleting a group in the middle keeps later groups findable and correctly updatable, which is the reindexing path. managementGroups still excludes live groups that have saved records. Restoration with two saved groups waiting on the same application gives the look-alike window to the group saved earlier, even when IDs hash in a different order. After a reload from file, lookups must succeed.